When a calculation pops up a message box, the "Please wait ..." label stays visible behind it. The user sees a wait notice while the program is really waiting on them. The label should disappear before any message from the engine is shown, while the calculation is still in progress.

Right now `Busy` makes the label visible and repaints it in its constructor. It hides the label only in its destructor. `showStep` runs while `Busy` is still alive, so each message from `windows_.desktop().message` appears over a window that still says "Please wait ...". `showStep` cannot know about the label, because only `calculate` and the `Busy` object hold it. I'll give `ProblemWindow` a `shownBusy_` pointer. `Busy` sets it when it shows a label and clears it in the destructor, and `showStep` hides that label before each message. This is simpler than passing the label down through `calculate` into `showStep`.

There are a few edge cases. If `Busy` gets no label, the pointer stays null and nothing happens. After a message the label stays hidden, which fits, because the user has already seen the break. The destructor clears the pointer even when no label was given, and it still hides the label and resets the wait cursor. The header comment on `showStep` needs updating as well. A test should check that the label is hidden when the first message shows, and that the label is left alone when there are no messages.